Statement dates are accepted only as full timestamps (AAAA-MM-DDTHH:MM:SS), so packets that carry a plain date such as "2024-01-01" are refused. Plain dates should be accepted too, and an invalid-date refusal should tell the sender that both forms are allowed.

The importer's refusal for a bad date currently says the expected form is AAAA-MM-DDTHH:MM:SS. Senders who write only the day, as in a header period starting "2024-01-01", would be turned away, although the date itself is meaningful. I plan to let date columns take either AAAA-MM-DD or the full timestamp. Calendar checks must still apply to both forms, so "2024-02-30T00:00:00" stays invalid. Because the refusal message is what the sender reads, it has to name both accepted forms. Otherwise people would keep padding dates with a time they do not have.

The existing "invalid date" case in the malformed-statements test keeps its input and now expects the message with "AAAA-MM-DD ou AAAA-MM-DDTHH:MM:SS". The server process tests should also show a date-only DTSALDINIC being accepted, with a period checked against a full-timestamp DTSALDFIN. I still need to check that every other place quoting the old wording gets the same text.